The main window cannot search the loaded dictionaries for words or meanings that contain some text. It can only look up a word. Users want to find entries by any fragment of a word or its meaning, with case folded and е and ё treated alike. The window must stay responsive while a large dictionary is searched.

TForm1 today owns the settings (options) and a std::array of three Dictionary objects. Its constructor builds the controls and binds the events, and FormShow runs sEdit1Change and may show Form7 modally. Nothing in the window lists entries found by a search. WordIndex is gaining key-order access and a search that can be cancelled, and the comment says that after prepareKeyOrder a second thread only reads. So I want a separate object, WordList, that reads the dictionaries from its own thread. I keep it out of TForm1's own code so the window class stays lean. I forward-declare it in the header and hold it in a std::unique_ptr, which needs <memory>.

Member order matters here. wordList is declared after dictionaries, so it is destroyed first, and its thread can never outlive the data it reads. I create it in the constructor after bindEvents and call its restore() at the end of FormShow, once the window is shown. Tests should check that closing the window during a search shuts down cleanly and that search results match the command-line search.